The main window, the equalizer and the playlist each carry their own copy of the same skinned-window code. Each has its own drag-to-move handling, its own key-colour masking and its own background painting, and the copies have drifted apart. The main window clears its mask when the key-colour region is empty and the equalizer does not. The playlist measures its drag offset from the frame geometry and paints without a fallback. The main window also refers to skin buttons and close modes by bare numbers. All three windows should behave the same way, and that behaviour should live in one place.

Today the main window tracks a drag with its own `globalMousePress_` flag and `dragOffset_`. It sets the size-all cursor, clamps every move to a local `WorkArea` helper and records `oldPos_` when the drag ends. The equalizer has its own copy of this that clamps only when `NoLeaveDeskEQ` is set. The playlist has another copy under `FMoving`/`FMoveOffset` that measures from `frameGeometry()`. Masking and painting are copied the same way. `ApplyMask` builds a `KeyColourRegion` from the top-left pixel, and `paintEvent` draws the image or fills with the palette's window colour. The playlist skips that fallback fill altogether.

I will move all of this into a shared skinned-window header. It will hold a drag object owned by each window, a key-colour mask helper, a background painter and a work-area lookup. Each window then states only what actually differs. The main window always clamps, and the equalizer and playlist pass their own "don't leave desktop" option. The main window still refuses to start a drag when `FrmMode()` is 2. I considered a shared base class, but the windows already derive from `QWidget` with different flags and event filters. Small composable pieces are less intrusive, and they keep `eventFilter` forwarding run-string moves to `DragTo`.

The differences need care. The main window cleared its mask on an empty region, while the equalizer left the old mask in place. So the mask helper gets a flag for clearing on empty: the main window and the playlist pass it, and the equalizer takes the default. I need to confirm that the playlist's old unconditional `setMask(RegionFromBitmap(...))` matches the helper's behaviour for an empty region. `EndDrag` set `oldPos_` only if a drag had been active, so the drag's end call must report whether a drag was running. The `AutoMinimizer` probe reads the drag's active state lazily, so member order in the header does not matter there. The playlist's frame-based offset equals `pos()` for these frameless windows, so one offset rule should serve all three, though I will check that.

The button numbers become a scoped `TMainButton`. The header only forward-declares it, so the definition has to sit outside the anonymous namespace. Otherwise the declaration in the .cpp would be a different type. The `Button(int)` accessor stays, and a typed overload casts into it. `CloseButton` switches on a close-mode enum. Before, 2 meant exit, 0 meant stop then hide, and anything else meant hide. The conversion function must send unknown stored values to hide, or that old default is lost, so I will check how it maps out-of-range values. The same pass fixes two unclear names: the run string's `_Update` becomes `RestartText`, and the equalizer's `UpduteEQ` becomes `UpdateEQ`. Every caller has to follow these renames.

The other files need matching edits. The equalizer and the playlist include the new header and drop their drag fields. The main window header replaces `globalMousePress_` and `dragOffset_` with the drag member. The old `WorkArea` in the main window's anonymous namespace goes away. The minimise logic in `SetMinMax` uses the shared work-area lookup, which keeps measuring from the area's own left and right edges.

Tests should cover the following. A drag that starts, moves and ends places the window at cursor minus offset. Clamping keeps the rect inside the work area only when asked. Ending without a drag reports false, so `oldPos_` stays put. The mask helper clears on an empty region only with the flag set. The close-mode conversion returns hide for values other than 0 and 2.